The temporary-folder and code-set guard helpers live under the settings tests, yet tests outside settings, such as the file-path tests, need them too. They should sit in a shared test-support place with a general name. Also, when the private temporary folder cannot be created, the helper carries on with an empty path, so a test quietly writes beside the filesystem root instead of failing. Creation failure should stop the test clearly.

Today TempFolder builds a "stavel-ini-XXXXXX" pattern under the system temp folder and, if mkdtemp returns null, stores an empty string as m_path. File() then yields "/" plus the name, so a test like the FilePath ones would write "/Stavel_OV.ini" or "/config" instead of failing. I make the constructor throw a std::runtime_error when mkdtemp fails. gtest probably reports an exception thrown in a test body as a failure of that test, and that is what I want. A null check at every call site would be the other option, but the constructor is the one place that knows creation failed. The prefix becomes "stavel-test-", because the helper is no longer about INI files. The destructor keeps adding owner permissions back before remove_all, so tests that take away their own write permission still clean up. I note that in the header comment, and I add a comment on ReadBytes saying it returns "" when the file cannot be read.

The header moves to tests/support/files and the class is renamed TempDir. CodeSetGuard moves to tests/support/codepage. In this file that means both includes and the three TempFolder locals in the FilePath tests. Every IniFile test file and the LoadText helper that takes the folder by const reference need the same rename. I still need to check the build files for any that list the old header paths.